Three details of the main window are off. A screen reader reads the first two point frames by their captions, 点Ⅰ and 点Ⅱ, and the Roman numeral characters are not spoken the way the rest of the window names those points (点一, 点二). The help box's vertical scroll bar shows its trough as a white-and-tint checker pattern. The home-page link at the bottom loses the descender of its "p". The frames should be spoken as 点一 and 点二, the scroll bar should keep the normal scheme colours, and the link text should show in full.

Today the `frame` helper builds a FlatFrame from a caption and places it, and nothing else. Its accessible name is probably just the visible title, so Frame1 and Frame2 are announced with Ⅰ and Ⅱ. Yet the option pairs inside those frames are already built with the spoken names "点一" and "点二", and the text boxes use them too ("点一经度", "点二经度"). A user moving through the window therefore hears one name for the frame and another for everything inside it.

I'll give `frame` a separate `spoken` argument and set it as the frame's accessible name, and pass it at every call. For Frame3 to Frame6 it matches the caption. I could derive it by swapping Ⅰ and Ⅱ for 一 and 二 inside the helper, but that hides the mapping in string surgery. Passing the name explicitly also follows how `option` and `textBox` already take their spoken names. A short comment at `frame` will say why the caption and the spoken name differ.

The scroll bar problem comes from palette inheritance. The window is tinted, and Text10 and its scroll bar inherit that tinted colour for the Window role. The style paints the scroll bar's trough as a checker mixing that role with white, so the tint ends up dithered into it. I'll take Text10's palette and set its Window role back to `QApplication::palette(Text10)`'s Window colour. If I read Qt's propagation rules correctly, a role set explicitly on a widget is not overwritten when the parent's palette changes later, so the tint that `load()` applies afterwards should not undo this. The scroll bar is a child of Text10, so setting the role on Text10 covers it without reaching into the scroll bar. Only the Window role changes. The box's Base and its border settings stay as they are, so the white text area and the plain box frame do not change. This needs `<QApplication>` included.

For the link, Label11 is placed 255 units tall. The comment I'm writing records that the Song face's line is 20 pixels while the label is 17. The loop over the labels aligns them left and top, so the bottom of the line, where the descender of "p" sits, is cut off. I could make the label taller, but that moves it away from its place in the layout. Setting only Label11 to AlignLeft|AlignBottom after that loop puts the descender inside the label. The three pixels lost at the top then come from line spacing rather than ink, so the tallest glyphs still fit. The other labels keep top alignment.

Alongside this, the option buttons are probably still filled grey from the Button role beside their captions, so `load()` should tint that role as well. The results also need to be spoken, because a screen-reader user's focus stays on the button. Both belong to the window class, not to the UI setup here.

A test should pin down each of the three fixes:
- sample pixels down the middle of Text10's vertical scroll bar and require that none of them is the tint;
- count the rows of Label11's grab that contain ink, and compare that with the same text drawn on a canvas tall enough for any descender, so that clipping at either edge fails;
- check that Frame1 and Frame2 report 点一 and 点二 as their accessible names, which is cheap and worth adding.